When the companion connection closes while part of a line is still buffered, that partial line is thrown away without a word. The log then shows a normal disconnect, and nothing hints that the companion's last message was cut off. That makes a truncated or half-written message very hard to diagnose. I want the link to log a warning whenever a connection ends in the middle of a line, giving how many bytes were lost. While I'm in this file, its layout should also be brought in line with the project's current formatting.

Every end of a companion connection runs through `closeConnection` in the peer worker. It returns early if `m_closed` is already set, then sets the flag, aborts the socket if there is one, and queues the `closed` sink on the link's context. The line decoder `m_decoder`, built with `maximumLineBytes`, collects bytes until a full line arrives. Each complete line goes through `decodeEnvelopeHead` and either becomes a record or is skipped with a warning that includes a `preview` of the line. Whatever sits in the decoder when the connection ends is simply dropped.

The trouble is that this drop is silent. Malformed lines get a warning, and so does a version mismatch, but a companion that dies or is killed halfway through writing a message leaves no trace. From the Switcher's side that looks just like a clean disconnect. Those are exactly the cases where knowing that the last message was cut short would matter.

I'll put the warning in `closeConnection` itself, after the `m_closed` guard and before the socket is aborted. Because of the guard, it fires at most once per connection, and because every ending passes through this function, no path is missed. The alternative is to hook the socket's disconnect handling, but that would miss endings the worker starts itself, such as the version-mismatch close. The check asks the decoder how many bytes it still holds, through `m_decoder.pendingBytes()`. I need to confirm the decoder exposes that count and add a small accessor if it doesn't. The warning goes to `lcLink` and states the byte count. I won't try to decode or preview the fragment. It is by definition incomplete, so parsing it would only produce a second, misleading error, and the byte count is enough to tell a cut-off message from stray noise.

There are a few edge cases. If the stream ends exactly on a line break, nothing is pending and no warning should appear, which is the common clean shutdown. On a version-mismatch close, the bytes after the offending line may still be buffered, and a warning there is accurate because they really are discarded. Deliberate shutdown from the link side probably also ends up in `closeConnection`, and I need to check that path. If it does and a partial line is buffered, the warning is still true, though it may be less interesting. Because the check comes before `abort`, the count reflects what the decoder held at the moment of closing.

The rest of the file only changes shape. Constructor initialiser lists, templates, long `qCWarning` chains, `QMetaObject::invokeMethod` calls with lambdas, and the translator comment on the listen-failure message all get re-wrapped to the current formatting rules. That should happen in the same pass so the file isn't half old style and half new. The translator comment needs care: when its text wraps, each continuation line must keep the `//:` marker so translators still see the whole comment. None of this reformatting should change behaviour.

For tests, a loopback peer should send the bytes of a message without its terminating newline and then disconnect. The test should assert that the link logs the truncation warning with the right byte count, catching it with an expected-message hook or a message handler. It should also check that no record was delivered and that the link still reports the peer as gone. A second test should send a complete line and then disconnect, and assert that no truncation warning appears, so clean endings stay quiet.